The bare SQLite baseline beside the result export benchmark does not measure the same work as the export. It reads the list and all items into memory before timing starts, so only the inserts into the new file are timed. The export itself has to read the rows and write them. That makes the baseline look cheaper than any real export could be, and the gap between the two numbers says little. The baseline should do the same reads and writes on the same data inside the timed loop, so the two figures can be compared directly.

Today BM_TavBareInsertLoop reads everything up front through QSqlQuery. tavBenchRows turns every row of T_FoodCheck and T_FoodCheckItem into a QVariantList. Inside the timed loop it only creates the file, runs the schema statements and calls tavBenchInsert for both tables. tavBenchInsert rebinds each QVariant as null, int64 or UTF-8 text. BM_TavExportFoodCheck, by contrast, lists the records through the query's statement, reads each record's items and writes both. So the baseline leaves out the whole read side. It also still pays for a QVariant-to-text conversion that a truly bare loop would not need. The comparison is skewed in both directions.

I want the bare loop to read and write per iteration, the way the export does. I take the raw sqlite3 handle from dmPublic->Database().driver()->handle(), so it reads the same file on the same connection. Then I prepare four statements: the record select, a per-record item select bound on FoodCheckID, and the two inserts into the new file. For every record row, I insert it and then step through that record's items before moving on. This nests the item read inside the list read, which is how the export probably reads them. Values go across with sqlite3_column_value and sqlite3_bind_value, so nothing goes through QVariant or text. Binding copies the value, so it stays valid after the source statement steps on. Preparing the statements inside the loop is deliberate: the export prepares its own statements each run, so that cost belongs in both figures.

I could have kept the pre-read and only timed a second read pass. But that still separates reading from writing, and the export does not do that. I could also have gone through QSqlQuery for the reads. That would measure Qt's per-value overhead, and the baseline is meant to show what SQLite alone costs.

There are some edge cases. The record select uses "select *" with "where checktype = 2", so the insert column order has to be rebuilt by matching FoodCheckColumns names against sqlite3_column_name, ignoring case. If a name finds no match, the map gets shorter and the trailing parameters stay unbound, which means null. The item lookup binds from[0] as FoodCheckID. That assumes FoodCheckColumns starts with FoodCheckID, which I need to confirm. The old pre-read had no checktype filter, while the new one does. I still need to check that this filter and the CheckDate DESC order match the statement the export actually lists, or the row counts will differ. The item select keeps the same ten columns in the same order, filtered by FoodCheckID and ordered by OrderNo.

Elsewhere in the file, tavBenchRows, tavBenchBind and tavBenchInsert have no callers any more, so they go. The QSqlRecord include goes with them, and QSqlDriver is needed for the handle. tavBenchExec stays for the schema, BEGIN and COMMIT. I rename the benchmark to BM_TavBareReadAndInsertLoop so the name says what it now times, and I update the file's header comment to match.

To check it, I would run both benchmarks and then compare bare.db with the exported file. The EXPORTFOODCHECK row count should be the same in both, and so should the EXPORTFOODCHECKITEM row count. A spot check that a record's items arrive under its FoodCheckID would catch a wrong column index in from[0]. The records counter should stay Records in both benchmarks.